Several server test files each carry their own private copies of the same small helpers. One is an `Events` alias, another checks whether any recorded event starts with a given text, and a third builds a close-event string. Each file also repeats the same wait-until-this-connection-closes predicate inline. In one file the prefix check is called `Has` and in another `HasPrefix`. The copies can drift apart, and the inline waits are noisy and easy to get subtly wrong. I want one shared set of these helpers that every test file uses, so that closing waits read as one clear call.

In this TLS server test file, the anonymous namespace defines `Events` and a `Has` function that scans for a string beginning with a prefix, using `rfind(prefix, 0) == 0`. Three tests use it. Two of them wait for a connection to close with `recorder().WaitFor` and a lambda that builds "close <id> " by hand, then check that no "handshake" event was recorded for that id. A third checks for no handshake before `HP_SSLServer_StartSSLHandShake` is called. The slow-client and server test files hold near-identical copies, and one of those copies is named `HasPrefix`, so the same idea goes by two names.

I am putting the helpers in the shared recorder source once. That means a free `HasPrefix` that takes a `string_view` and uses `starts_with`, a free `CloseEvent`, and a `Recorder::WaitForClose(id, timeout)` that wraps the usual predicate. I am choosing `HasPrefix` over `Has` because it says what the check does, and because one other file already uses that name. The "close <id> " text with its trailing space stays the same as before, so one id cannot match a longer id that starts with the same digits. `WaitForClose` takes a timeout just as `WaitForEvent` does. The calls in this file never passed one, so the declaration in the header probably needs a default value; I still need to check that. The header also has to declare the free functions and the `Events` alias inside `quillmere::testing`. Otherwise the per-file copies would clash with the shared ones or would be missing once they are deleted.

In this file, the work is to delete the local alias and `Has`, use `WaitForClose` in the two tests, and rename the calls to `HasPrefix`. The other files go through the same change, plus a `HoldRequests` helper that replaces the repeated `on_complete` lambdas; it also needs to exist in the shared fixture. The existing tests carry on asserting what they did before. The real check is that every test file builds and passes against the shared helpers.